A few source lines in this export tool, and in several other files, run past the project's line-length limit, and some include lists are out of order. The formatting check should pass cleanly without changing any behaviour or any message a user sees.

In this file, two statements run too long. The first is the fprintf in say_no_collection, which writes the "no collection in %s" hint to stderr. The second is the tbl_set_reporter call in main, which passes a lambda that prefixes table-layer reports with "talhnd-export:". Both compile and behave correctly; they only break the column limit. I will wrap them the way the formatter would. The fprintf gets a break after stderr, with the format string and arguments aligned under it. The tbl_set_reporter call gets a break after its opening parenthesis, so the lambda sits on a continuation line.

I could instead shorten the message or pull the lambda out into a named function. I am not doing either, because the text users read must stay word for word the same. The string literal also stays whole, so it can still be found by searching. The same rewrapping applies across the other files, along with sorting the include blocks in two of them.

There is nothing new to test. The formatter should report no differences, and the existing tests should still pass, with the printed messages byte-identical.